The message box's icons are rasterised from SVG at the application-wide device pixel ratio. When the box shows on a screen with another scale, the icons come out soft or at the wrong density. They should stay as sharp as the surrounding text on whichever screen shows the box.

Today SkinMessageBox::iconPixmap builds its own QSvgRenderer. It paints into an image sized by qApp->devicePixelRatio() and tags the pixmap with that ratio. That is one global ratio, fixed when the icon is made. A box on a screen of another scale shows a picture drawn for the wrong ratio, scaled. The same SVG-to-pixmap code is probably repeated elsewhere too. Button art and skin backgrounds are moving to shared artwork helpers that draw at a given ratio and can be drawn again when painted at another, and tool icons are drawn at the initial ratio.

So I would replace the local rendering with RenderArtwork(resource, QSize(size, size)) from ui/Artwork.h and drop the QSvgRenderer include. The pixmap then comes from the shared artwork code. It can be redrawn at the box's ratio where it is painted, for example through DrawPicture in the button face code, instead of being stretched. I keep the early return for an empty resource. I still need to check what RenderArtwork returns for an invalid SVG, since the old code returned a null pixmap in that case. A test should pin down that a known icon comes back at the logical size asked for, and that an unknown icon still yields a null pixmap.